Stretching the stored background (580×320) up to the field size (960×704) happens the first time a level is drawn. It is slower than it should be, and it adds to the delay before the first frame of play. The bilinear scaler repeats the same work for every output pixel. Please make the picture scaler fast enough that this one-time stretch stops mattering. The output must be exactly the same, pixel for pixel, as today's result. There should also be a benchmark for this case, so the cost can be measured and tracked.

Today `ScalePictureInto` loops over output rows and then output columns. For every output pixel it recomputes the 16.16 fixed-point column position `fx`, with its clamp, its two neighbouring columns and its weight `wx`. It then reads four source pixels, blends each channel along x for both the top and bottom picture rows, and blends those results down y. None of the column work depends on `y`, yet it is redone on every row. The horizontal blend of a given picture row is also redone for every output row that samples it. When the picture is enlarged from 320 to 704 rows, most picture rows are used by four or five consecutive output rows, so that blend is done several times over for nothing.

I want to split the work. First, I will move the position arithmetic into one small helper that returns the two neighbouring indices and the weight in 256ths, and use it for both axes, so the two copies of the formula cannot drift apart. Second, I will compute the column samples once into a vector. Third, I will blend a whole picture row along x once and keep the unrounded per-channel sums. The old code never rounded the horizontal stage either: `top` and `bottom` went straight into the vertical blend with the `+ 32768 >> 16` rounding. Keeping the intermediate sums unrounded therefore gives bit-identical output, which is the requirement. I'll store each channel in its own plane of `newWidth` entries, so the inner loops run over contiguous memory.

The cache only needs two rows, since an output row samples rows `first` and `first + 1`. I'll key the two slots by the row's parity. Adjacent rows then always land in different slots, and as the output walks down, the row it still needs stays cached. Each slot remembers which picture row it holds, starting from -1. At the bottom edge, `second` is clamped to `first` and both lookups hit the same slot, which is fine. A full row cache or a transposed pass would also work, but it costs more memory for no gain, because rows are visited in order.

On edge cases: the old loops simply did nothing for zero output sizes. However, a zero source width or height with a nonzero output size would index outside `pixels`. I'll return early if any dimension is not positive. The negative-position clamp to 0 at the top and left edges stays inside the helper. The 64-bit intermediate in the position formula stays as well. The top byte of each output pixel remains zero, as before, because only three channels are written. When shrinking, some picture rows are never blended at all, and none is blended more than once per stretch of output rows using it.

Nothing changes at the call sites, since the signature is untouched. I'll add a benchmark, `BM_ScaleBackground`, that fills a 580×320 buffer with scrambled colours and scales it into a 960×704 buffer. That is the real first-level case. It needs the software surfaces header included. It probably sits alongside the other loading work that aims to keep the first frame of play on time.

A test should pin down exact equality with the old per-pixel algorithm. It can keep that algorithm as a reference inside the test and compare outputs over several cases:
- enlarging and shrinking,
- equal sizes,
- one-pixel-wide and one-pixel-tall sources and outputs,
- non-square ratios.

It should also check that non-positive dimensions leave the output buffer untouched.